Pictures in terminal views can vanish or be decoded again although they are still on screen. Picture memory only protects what was drawn in the last moment. A view that has not been redrawn for a while, such as a hidden tab or an idle tile, can lose its pictures' decoded form, or even their bytes, and then shows them as missing when exposed. Whatever a terminal's screen or a view currently shows should stay kept, whatever the budget and however long ago it was drawn. Only other pictures should give way. With many tiles streaming large pictures, the process also holds far more memory than the picture bounds intend; freed picture buffers should go back to the system.

Today the picture memory keeps one budget for decoded pictures and their encoded bytes. When the total is over that budget, `evict` lets decoded pictures go first, least lately drawn first, and then bytes, but never the bytes of the serial being kept. Each entry records an optional `drawnAt`, and anything drawn within `kDrawnLately` of `now_()` is spared. `keep` takes a `drawn` flag so that a picture decoded as it is placed does not count as drawn. The clock is injected so that tests can run at any uptime. The optional exists only so that "never drawn" differs from "drawn at the clock's zero".

The flaw is that time is the wrong test of whether a picture is still needed. A view that stays exposed but is not redrawn, or comes back after hours, has pictures that fell out of the moment long ago. They are evicted like any stale picture. Their decoded form then has to be rebuilt, or, once the bytes are gone too, the picture is drawn as missing. Making the moment longer only moves the point where this happens, and it would let the budget be overrun for longer by pictures no screen shows. The real question is whether some screen shows the picture now.

So I am replacing the clock with explicit membership. Each screen (a terminal's rows as last placed on, a view's rows as last framed) gets a name from a process-wide counter, atomic because the callers are on many threads. It reports the sorted, repeat-free serials it shows, which replace what it showed before. An empty report means the screen is gone. Each entry counts the screens that show it, and eviction skips entries with a nonzero count for both their decoded picture and their bytes. Everything else goes least-recently-drawn first, as before. The budget can then be exceeded only by what the screens show, about one screen's worth each. Because the input is sorted, the old and new lists can be compared in one pass to adjust the counts. The `drawn` flag, `kDrawnLately`, the clock function and `drawnAt` all go away. The tests no longer need an uptime loop.

Edge cases. A screen may name a picture that is not kept yet. Its entry has to exist with the count already set, so that a later `keep` or `keepEncoded` finds it held. A small `entry` helper that creates the entry last in the drawing order handles this. When the last screen drops an entry that holds nothing, the entry should probably be erased so that it does not linger. How `forget` behaves for a serial still listed by a screen needs a look, so that counts and `screens_` stay consistent. Newly placed bytes must still never be the ones evicted by their own keep.

Elsewhere, the budget constant moves into `OutputFlow` next to the transit bound, and the header then includes that instead of chrono, functional and optional. The shared instance sets glibc's mmap threshold to `kReturnedBufferBytes` when it is first made. Otherwise buffers of tens of megabytes, freed on many threads, stay in those threads' heaps as the allocator's dynamic threshold grows. Every caller of `keep` drops the `drawn` argument, and the terminal screens and views must report what they show and report an empty list when they are destroyed.

Tests should pin down the following. Pictures on a screen keep both their decoded form and their bytes past the budget. Once the screen stops listing them, they go in drawing order. A picture shown before it is kept is held once kept. Screens that overlap on one picture keep it until both drop it. Finding a picture does not count as drawing it, while drawing it does. The total bytes count must follow every change.